Verifying the sectors written to a terminal gives no clear result when it goes wrong. If the read-back fails partway, nothing says "校验失败". The user also cannot cancel the verification between sectors. While it runs, the rest of the program may try to use the serial port. The verify step should behave like the write and download steps: cancellable, with its own failure message, and holding the terminal busy.

Right now verifySectors opens a TransferScope, does the read handshake, and reads each sent sector back in turn, comparing it with what was written. On success it closes the port, fills the progress bar, closes the notice and sets the status to "校验完成". Any early return, whether from a failed handshake, a failed ReadSector or a mismatch, only unwinds the scope. There is no verify-specific failure text, and the loop never checks whether the user has cancelled. The window's timers can also reach the port while the loop runs, because nothing marks the terminal as busy.

I'm treating verify the same way as writeTerminal and restoreSectors. I put a TerminalBusy on ctx.state ahead of the scope, so the window keeps repainting and the timers leave the port alone. I give the scope "校验失败" through failsAs, so every failure path reports it without touching each return. I check scope.cancelled() at the top of each sector, so a cancel stops before the next read. I call outcomeShown() only after the success path, so the success status is not overwritten by the failure text. I still need to check how the mismatch path reports its first difference, so that the generic failure text doesn't hide that more specific message.

A test should cover four cases. A mismatch or read error ends with the failure status. A cancel between two sectors stops further reads. A clean run still shows "校验完成". No timer traffic reaches the port while verification is running.